The test suites keep their own copy of the JVM init-arguments holder, because the library's `JavaVmInitArguments` always sets ignoreUnrecognized to false and always needs an explicit version. Tests need to pass both values. The library class should support that, so the tests can use it and the duplicate can go.

Today `JavaVmInitArguments` takes the option texts and a required `jint version`. It hardcodes `arguments_.ignoreUnrecognized = JNI_FALSE`. The test helper `VmArguments` exists only because the tests need that flag to vary and the version to be optional. The test JVM fixture calls `create(options, ignoreUnrecognized, version)`, and the bridge tests probe bad options such as "-Xbogus". I'll add a `jboolean ignoreUnrecognized` parameter, defaulting to `JNI_FALSE`, so existing callers keep the behaviour they have now. I'll also default the version to `JNI_VERSION_10`, because most test call sites pass only options. I'm putting version before the flag, not keeping the test helper's order, because real callers choose a version more often than they relax option checking.

With both trailing arguments defaulted the constructor becomes a converting constructor from a vector, so I'll mark it `explicit`. Then every test call site switches to the library header and type, and `TestJvmLibrary::create` takes `JavaVmInitArguments&`. A test should pin down that the flag and version reach the `JavaVMInitArgs`, and that "-Xbogus" still fails by default.